PDF jobs are laid out by pdftopdf from a PWG size name and hand-computed margins. The result can differ from what a CUPS queue of the same model prints, for example for borderless sizes or when the PPD's default sides setting applies. Pages should come out laid out exactly as a real queue with the model's PPD lays them out.

Right now PdfLayoutOptions always emits media-size plus page-left/bottom/right/top taken from anMargins, clamped at zero, and then the scaling, orientation and page ranges. pdftopdf runs without a PPD, so only these words count. A CUPS queue instead takes the paper and its imageable area from the PPD's PageSize choice, with its values in points. Our copied margins are an approximation that can drift, most clearly for ".Fullbleed" sizes. So I'd rather name the PPD PageSize, such as "A4" or "A4.Fullbleed", and start pdftopdf with PPD set to the model's PPD. The PWG name and margins stay as the fallback when the layout has no PPD page size, which covers sizes the model doesn't describe.

Once a PPD is present, pdftopdf would take the PPD's default sides setting. So I always pass sides=one-sided, in both branches. LayOutPdf then needs the ModelOffer so it can write the PPD into the job directory. The unit test should pin both forms of the option string. It should also check that PageSize replaces media-size and the margins completely, and that unknown scaling still becomes auto.